Connection settings written by hand into the INI file come back wrong when a value has a comma and a part after it starts with "@", for example "db,@1433" or a password like "wap,@". Each value should read back exactly as it was written, so servers, logins and passwords keep working.

Today settingText in the reader asks the store for the key and joins the parts with commas only when the value arrives as a QStringList. The INI store reads an unquoted value with commas as a list. When a part starts with "@", though, it seems to hand back a QVariantList rather than a string list. That case falls through to toString(), which for a list probably gives an empty string, so the server, login, password or database is lost.

I'll put the conversion in a small inline SettingText(QVariant) in the header. It keeps the QStringList join, adds a branch that turns each variant part into text and joins those with commas, and otherwise falls back to toString(). settingText then just calls it with store.value(key), and it can be tested without a store. The test should feed all four keys with "@" parts, including a trailing "@" and non-ASCII text, and check that each reads back whole.